Batch mode works through its files one after another on a single thread, so a large batch takes far longer than the machine needs. It should spread the files across the available cores. The rows and diagnostics must still come out in file order, exactly as they do today.

Today RunBatch computes each file in turn. It prints the row and reports unreadable or incomplete files to the shared Diagnostics as it goes, so order comes for free. Running files in parallel breaks that. Workers finish out of order, and they cannot write straight to `out` or to the one Diagnostics. So each fuel gets its own captured log, its own Diagnostics writing into an ostringstream, and its formatted row or line. Files are handed out in chunks of consecutive fuels. The main thread then drains the chunks in file order and folds each log back in with a new Diagnostics::Append, which carries over the error and warning flags so ExitStatus stays right. Each fuel starts from a copy of one fresh document whose cells are pre-parsed, rather than re-laying out a document per file.

The worker count becomes a defaulted parameter. BatchWorkers gives one per core, clamped to at least one and to a small maximum. The stream overload uses it too. Edge cases: an empty file list, fewer files than one chunk, and a worker that throws. That exception has to be carried back in the chunk and rethrown. Tests should run the same batch with one worker and with several, and check that the text, CSV and JSON output, the diagnostics and the exit status all match.